Game-file functions that encode and decode grids, build a game file's bytes and print a grid line still assume Loto 6/49 when the caller names no formula. Now that 5/49 games exist, a caller that forgets the formula silently writes or reads 6/49 data. Every such call should have to say which formula it means, so the omission cannot go unnoticed.

Today EcritGrille, LitGrille, OctetsJeu and LigneGrille each take a Formule that defaults to Formule::Loto649. Under 5/49 the tenth byte holds the N° Chance, and the file starts with a header, so the formula changes the bytes. A call that leaves it out still compiles and quietly uses 6/49 rules. That is how 5/49 data could be written in the wrong layout. I drop the defaults rather than changing them to another formula or adding separate 5/49 overloads. No single default is right, and one function taking an explicit formula stays one code path. The compiler then reports every call that leaves the formula out.

Every caller in the project has to pass the formula now. Tests that write or read 6/49 fixtures (Enregistrement, the endurance table writer, the TestJeux game files, the Jeux549 refusal case) name Formule::Loto649. SauveJeu and LitJeu also receive a formula at their call sites. Production callers probably should take it from the current game's state rather than hard-coding it, and each one needs a look. The existing tests already check the 12-byte layout and the 5/49 refusal, and they should pass unchanged once each call names its formula.